With -fdirectives-only, if the input ends with a directive that is preceded by blanks on its line, the output's final line is left unterminated. A backslash splice held open before those blanks then takes them in as the end of the file. Directives-only output should end cleanly: close any open splice, then finish the last printed line.

After cpp_directive_only_process returns, main runs print_held_undef and then only close_open_splice. In print_dironly_text, p->printed and p->directive_lead are set to !line_ended. So when the text before the last directive is leading blanks on a line that hasn't ended, printed stays true, and nothing ends that line at end of input. The blanks that led the directive belong to a line that is never terminated, and a splice opened before them swallows them as if they were the file's tail. I'll keep closing the splice first, then call end_line if p->printed is set, then clear printed. All of this goes in a small end_dironly_text helper that main calls in place of the bare close_open_splice.

Order matters. The splice has to close before the line ends, or the newline lands inside it. When printed is false we must not emit a blank line, so input that ends on a newline stays unchanged. Tests should cover input ending with an indented directive, with and without a preceding backslash splice, and input ending normally, which should gain no extra newline.